This test helper, which dumps a document to JSON, is laid out by hand and does not match what the project's formatter produces. The long name list is packed several names to a line, template headers sit on their own lines, and the brace-initialised JSON objects are wrapped wherever they happened to fit. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The file builds a JSON picture of a document for tests. kDocumentValueNames is an initializer list of every document value name the tests use, from "_comments" to "zzz_object". hexOf and namedBag are small templates. attrJson, shotJson and dumpDocument assemble QJsonObject values from brace lists of key and value pairs. All of it works. The only problem is layout: it was wrapped by hand, so it disagrees with the formatter's configuration, and every formatter run rewrites it.

The cause is easy to see from what the formatter wants. Template headers go on the same line as the declaration, as in template <class T> QString hexOf(T v) and template <class Owner> QJsonObject namedBag(...). A braced list that does not fit on one line gets one element per line, aligned after the opening brace. That covers the name list, the attrJson return, the "stored" object in dumpDocument and the object appended in shotJson. A call whose argument fits on the next line gets broken right after the opening parenthesis, which is what the aimingList.append call needs. The rest of the project is getting the same treatment, for example the Maker class's fillBag template header and the reflowed EXPECT_EQ. So the goal is plain consistency with the tool's output, not a new house style.

I am not going to hand-edit toward a look I like, and I am not adding formatter-off guards around the long name list to keep it compact. The one-name-per-line form is longer, but it is what the tool produces, and it makes future additions to the list one-line changes. Guards would leave a special case that someone has to keep in mind. The point is for the file to be a fixed point of the formatter, so I apply the tool and accept its result.

The thing to be strict about is that no tokens change. The names in kDocumentValueNames must stay in the same order with the same spelling, because namedBag queries exactly those names and the dump's "values" objects depend on them. Likewise the keys "event", "start", "enter", "rate", "f", "match", "subTarget", "values", "missed", "hidden", "traceIndex" and "time" must keep their pairing with the same expressions. The comparisons against VARIANT_TRUE must survive as they are. Only whitespace and line breaks move. Elsewhere in the project, files whose definitions are built from macros such as KAVRO_LOCKED_GET come out of the formatter with strange indentation. That probably needs a separate look, but none of it applies to this file, which has no such macros.

Nothing else in this file depends on its layout, so there is nothing to update alongside it. The other reformatted sources are independent of it. I also avoid touching the logic in the same change, so that review reduces to "whitespace only".

For verification, the existing tests that consume this dump must produce the same JSON as before. Any stored expected outputs must still match without being regenerated, since a change there would mean a token moved. Running the formatter a second time over the file must leave it untouched, which confirms the result is stable.